Settings and working files should live in the user's data folder, not beside the executable, because a rebuild or update can wipe that folder. A stored open or save folder that still points at the program's own folder, as older versions recorded it, should be treated as the program folder instead.

In load_settings, the folder lambda reads a folder setting (opendir, savedir and the others) through regsetting_from. It falls back to program_folder() only when the stored value is the "unknown" sentinel. Now program_folder() becomes the user's data folder, and the executable's folder is reached through install_folder(). So a user upgrading from an older version probably has opendir and savedir stored as the executable's folder, because that was the program folder then. Those values would keep pointing beside the program, so the dialogs would open there and files saved there would be lost on the next rebuild. I treat that stored value the same as "nothing stored" and map it to program_folder().

I compare with same_folder rather than plain string equality, so a trailing slash, a relative path or a symlink still matches. I compute install_folder() once, before the lambda runs. same_folder returns false for an empty string, so an empty setting passes through unchanged. A test should point set_install_folder at a temporary folder, store opendir as that folder, possibly spelled with a trailing slash, and expect c.opendir to equal program_folder(). Another folder must be kept as stored.